Two benchmark programs each carry their own copy of the function that generates the feed bytes: varied hex bytes, or a repeating line of text. The copies must stay identical so the benchmarks measure the same data. Each program should get these bytes from one shared definition so they cannot drift apart.

This benchmark defines feedByte locally. In hex mode it returns (i * 31 + 7) & 0xFF. In text mode it indexes a static sensor-style line ending in \r\n. Its comment says it gives the same bytes as bench_receive_window's feeds. The other benchmark has a byte-for-byte copy with a different comment. Nothing enforces the match, so an edit to one copy would quietly make the two benchmarks send different data. I'll move the function into a shared header, feed.h, inside a bench namespace, next to ptypair.h. Each file then includes it and adds using bench::feedByte, so no call site changes. Keeping the function in the header, inline, avoids adding a new source file to the build. The other option, keeping two copies and trusting the comment, is exactly how they drift.

The header needs to include <cstdint> and <string> itself and must not rely on what the including file already pulls in. Both benchmarks' build targets probably need a look to make sure the header's directory is on their include path. A small check should pin down a few known outputs: hex bytes at i = 0 and 1, the first text byte 'T', and wraparound at the line length. That keeps the shared definition from changing by accident.